Several test and source files have drifted from the project's formatter style. Trailing comments sit at uneven columns, include lines are out of order, and a wrapped argument list is packed differently than the formatter would pack it. The goal is to bring these files into line with clang-format, so that running it produces no changes and a formatting check on the tree passes cleanly. Behaviour must not change.

In the tracing tests, a few assignments are followed by trailing comments. Examples are `fan.state->Units.FanPressureUnit = 2;  // Pa` and the `FanFlowUnit` line before `fan.Set(...)`. These comments sit right after the code, while the comment on the longer `Set` line that follows sits further right. clang-format aligns trailing comments across consecutive lines, so it wants all three comments in one column. The same applies to the `t.state->Units.FanPressureUnit` line in `SystemCurveUpToHundredTenPercent`. I only move whitespace. The values 2, "996.328" and "199.2656" and the assertions stay exactly as they are.

Other files need the same treatment. In one, the include order is wrong: `model/analysis_state.h` belongs before `model/form_texts.h`. The same file has a misaligned `PowerUnit` comment. Another has a `SummaryCsvRow` argument list that should be repacked. The `kColumns` table is aligned by hand, and reflowing it would hurt readability, so I fence it with clang-format off/on markers rather than letting the formatter reshape it. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.